When a script runs without giving a data folder, relative paths for app data are still resolved against the interpreter's program folder. That means the script cannot find files sitting next to it. Such paths should resolve from the current folder instead, which is what the script author expects.

Right now resolvePath handles FileSourceAppData by always joining getFullAppPath(), getStandardDataPathPrefix() and the relative path. The header already warns that when getHasDataFolder() is false, nothing should be looked for in getFullAppPath(), because that still answers the executable's folder. The AppData case ignores that warning. A script with no data folder therefore gets its relative files resolved inside the interpreter's own directory.

My fix is a check at the top of the AppData case. When getHasDataFolder() is false, I return appPathsCurrentFolder() plus the path. When a data folder exists, the existing join stays as it is. I could make getFullAppPath() itself answer the current folder instead. I am not doing that, because other callers probably depend on it returning the executable folder. UserFiles and FullPath are left unchanged. The early empty-string return for a missing path comes before the switch, so it still applies. I need to confirm that appPathsCurrentFolder() ends in a separator. I also update the getHasDataFolder comment to describe the new fallback. A test should set up no data folder, change the current directory, and check that an AppData path resolves under that directory. A second test should check that, with a data folder present, resolution still uses getFullAppPath() plus the prefix.